Range reads over the cell store cost the size of the range, not the number of cells in it. Anything that needs the contents of an area, such as a formula summing a whole column, has to look up every position one by one, so a large, mostly empty range is slow even when only a few cells hold values. I want a way to visit just the stored cells inside an area, column by column and top to bottom within each column. It must work for any store, be fast for the in-memory grid, and always reflect the latest edits.

Today TXLSCellMMU offers only point access: FindCell plus the item getters, and the by-position conveniences built on them. TXLSGridCellStore keeps its cells in a std::map keyed by row shifted left 16 bits, ORed with the column, so the map runs row by row. A caller wanting a range has no choice but to probe each position. Worse, the natural order for ranges is column by column, and a column's cells are spread across the whole map.

I'll add a virtual ForEachCell(area, visitor) that takes a small abstract visitor with a protected destructor. The base version gives any store a correct fallback: it clips the area to FDimension and calls FindCell at each position, column-major. The grid overrides it to walk its own ordered cells. For that walk to cover a column as one contiguous run, I'll flip CellKey to column shifted left 20 bits, ORed with the row, and add KeyCol and KeyRow so UpdateDimension stops decoding keys by hand. UpdateDimension's logic has to flip with the key. Col2 now comes from the last key because keys ascend by column, while Row1 and Row2 become a running min and max. The 20-bit row field probably covers cXLSMaxRow, but I should confirm that. Iterating the map directly would work, but its nodes are scattered in memory. So I'll keep a mutable sorted vector of key and cell pointers, rebuilt lazily on the first walk after a change. Put, a Delete that actually erases something, and Clear all mark it invalid. The cache makes const reads mutate state, so the header should say that one grid is read from one thread at a time.

On the evaluator side, the visitor already holds the item, so a second FindCell would be wasted. LoadCellFrom will take an optional known item, and TValueStack gets LoadCellItem to pass one through.

The test should check that the walk returns column-major order whatever order cells were set in. It should also cover cells just outside the area's columns or rows, an inverted (empty) area, and the full-grid area. It should show that the base walk, run through a store that only answers FindCell, matches the grid's walk. Finally, a set, a delete, and a Clear made after a walk must all show up in the next walk.